The transaction history screen has two layout problems. First, when a transaction card has a long recipient or display-info line, or long content lines, the card grows wider than the page, and the list no longer fits the window. These lines should wrap at spaces and stay within the page width; a single unbroken name that is too long can be cut off at the card's edge. Second, the Filter button uses a text glyph prefix as its icon, which looks out of place next to the app's other icons. It should show a proper filter icon in the primary color instead.

In buildTransactionItem, each card puts a PlainLabel for display_info (prefixed with an arrow glyph) and one PlainLabel per content line into a vertical column. These labels don't wrap, and they keep the default size policy, so each one's size hint is the full width of its text. The column passes that hint up to the card and on into the scrolling list. A long name or payload line then makes the whole row wider than the page. That is the cause of the overflow.

Turning on word wrap alone doesn't fully fix it. A wrapping QLabel still reports a preferred width, and one long unbreakable word still sets a minimum width. So I'll give these labels a horizontal size policy of Ignored along with word wrap. The layout then ignores their width hints and gives them whatever width the card has. They wrap at spaces, and a single overlong word gets clipped at the row edge instead of pushing the row wider. I'm keeping Preferred vertically so the wrapped height still counts. I'll put this in a small helper in the anonymous namespace, next to the existing chip helper, and run both the info label and each content label through it. The alternative is eliding the text with font metrics, which means tracking resize events. Word wrap plus Ignored is simpler and still shows the whole text when it fits.

For the filter button, I'll drop the glyph from the label text and set a Material icon with materialIcon("filter_list"), tinted with the style's Primary color. That matches the outlined variant. It needs the material_icon header, which other screens also include now. The button label becomes just the localized "dashboard.filter".

Edge cases: empty content lines, since wrapping must not collapse their height oddly, and the "more lines" logic for more than five items, which shouldn't change. A test should build a row with a very long display_info and a long content line. It should check that the card's size hint width doesn't exceed the list's width, and that rowDisplayInfo and rowContent have word wrap on. It should also check that historyFilter's text has no glyph prefix and that its icon is not null.